When the Photo CD reader refuses a file at Open or fails at Decode, it reports only a result code, so callers cannot say why. It should give a reason that callers can read, the same way the other image readers are starting to, so a failed conversion can be explained to the user.

Today PhotoCdReader keeps its own m_callback, m_opened flag and m_image pointer, and DecodeImage returns a bare bool. When something goes wrong, the cause is lost before the caller sees the result code. The PCX, BMP, PNG and TIFF readers are moving to a shared ReaderState that holds the progress callback, the opened state and the image, and that records an Outcome. I want the Photo CD reader to follow the same pattern instead of inventing a separate way to report errors. So I replace those three members with ReaderState m_state. I expose GetOutcome() by forwarding to m_state, and DecodeImage takes a Failure& so it can say exactly where decoding stopped.

The .cpp still needs work. Every use of m_callback, m_opened and m_image has to go through m_state. Reset, Close and ReleaseScratch have to keep their current behaviour, and Close must still always return 1. Each refusal in Open needs a Failure. That includes a pack shorter than PackSizeFor(resolution) and a resolution that PackSizeFor does not know, where it returns 0. Tests should pin down that a truncated pack and an unknown resolution each leave a distinct reason in GetOutcome(). They should also check that a clean decode leaves no failure behind.